When the settings name no proxy, uploads to the server only honour the environment's proxy. On Windows, where users usually set a proxy in the system's Internet settings instead, uploads then bypass it and fail behind corporate proxies. Uploads should use the system proxy where one exists.

Right now uploadRequest fills request.proxy from getProxyData(settings.proxy) and sets proxyFromEnvironment whenever settings.proxy is empty. That leaves libcurl to read the environment variables, which Windows users rarely set, so the proxy they configured in Internet settings goes unused. The fix belongs where the settings are turned into an UploadRequest. I do not want to change the transport itself. When the settings list is empty, I ask the platform layer for the system's proxy list. If it returns a non-empty one, I run it through the same getProxyData path and clear proxyFromEnvironment. An explicit setting still wins.

The edge cases are platforms with no system proxy store, which probably return nothing, and a system that keeps an empty entry. In both cases the code has to fall back to the environment exactly as today. The header comment on uploadRequest needs to describe the new precedence. Tests should pin three cases. A set proxy ignores the system one. A system proxy wins over the environment. A missing or empty system proxy keeps proxyFromEnvironment true.